The event-log contract test registers a source with an anchor whose address lies on the stack, not inside the test program's module. The registered message file should be the test program's own file, and that needs an anchor that really lives in the program image.

Today ASourceIsDescribedInTheRegistryAndOpens declares `const int anchor = 0` inside the test body and passes `&anchor` to registerSource. Because its address is taken, that local is a real stack object, so the pointer is an address on the thread's stack. The real event log resolves the message file from the module that holds the anchor, and a stack address belongs to no loaded module. The lookup probably fails, or never yields the test executable's path, which the later checks expect. The fake subject likely ignores the address, which hides the problem there.

I'll move the anchor to namespace scope as `kModuleAnchor`. A namespace-scope const object is stored in the program's own data, and since its address is taken it must exist. A function address would also work, but converting a function pointer to a data pointer is only conditionally supported, so a plain object is cleaner. Both calls use it: the empty-name call that expects InvalidParameter, and the real registration. The test should check that the registered message file is the path of the module that holds the anchor.